When closing the item (細目) editor and the part file or the stamp cannot be written, for example because the set folder has gone, the user gets an error and the editor stays open. Every later close fails the same way, so the user is trapped. After a failed save, the user should be asked whether to close without saving. Closing that way must give up both the edits and the stamp those edits moved.

Today ItemEditor::close() reports a failure with msg() and then returns out with its default outcome, Failed. That happens when there is no set folder or kmk_/part_ is below 1, and again when the combined part-and-stamp write reports a fault. Failed keeps the editor open. If the folder is permanently gone, close can never succeed. I will ask plat::AskCloseWithoutSaving() after the message. Yes returns a new Unsaved outcome, and No keeps Failed. The edits have already moved m.MasterStamp in memory, but the write never happened. So on Yes I restore MasterStamp to a value saved in open(), stampAtOpen_, so the stamp doesn't claim an edit that never reached the disk. A small lambda keeps both failure paths the same.

Other changes follow. ItemSaveResult gains Unsaved. MST_S_Picture treats Unsaved like Saved: it hides and emits closed. The tategu panel's save-on-leave and ESC paths ask the same question. The existing stamp-failure test needs a vbNo answer scripted. A test should cover both answers. It should check that the files are untouched and MasterSaveStamp is unchanged, that MasterStamp is restored only on Yes, and that the prompt's style is YesNo with the second button as default.